A knob bound to several parameter ports shows a label, but its text should always name the parameter bound to the lowest-numbered port. That should hold even when ports are connected out of order, so the label stays stable and predictable for users. Today this is not pinned down.

The label created with addLabel probably takes its text from whichever parameter is connected to the knob, and the behaviour I need is stated in the test I'm writing. Binding port 1 first ("Tbl") sets the label to "Table". Binding port 0 afterwards ("Flt") replaces it with "Level". Rebinding port 1 later ("Int2") must leave "Level" in place. I still need to check what connectParameterPort does now. If it always overwrites the label, the last step fails. If it only sets the label when none exists, the second step fails.

So I'll have the knob remember the lowest port index that has set the label. A new binding updates the label only when its port is equal to or lower than that index. Always using port 0 would not do, because a knob might never bind port 0, and the label would then stay empty. The equal case probably matters, since rebinding the same low port should refresh the text. One thing to check is that rebinding port 1 while port 0 holds the label leaves the label untouched, which is what the test asserts last.